The preview window's Save and Export PDF buttons always offer the report title as the file name. For an admission ticket, every candidate's file is therefore suggested under the same name, and one candidate's PDF silently overwrites another's. The suggestion should instead use the prepared report's own name, which for a ticket includes the exam number, and it should sit in the working directory. Once a PDF is exported, the user should be told where it was written, with a full native path in both a message and the status line. Cancelling must write nothing and show nothing.

Today onSave and onExportPdf call QFileDialog::getSaveFileName with a suggestion of m_report->title plus ".prx" or ".pdf". That is a bare relative name, so where it lands depends on the dialog's own default folder. Because the title is the same for every candidate, each export is offered the same file. The status line then echoes the file name exactly as the dialog returned it, so the user never gets a clear absolute location. After a PDF export the only feedback is that status label, which is easy to miss.

The report now keeps a prepared file name. PrepareReport fills it from the template's fileName expression, sanitises it, and falls back to the title. loadPreparedReport sets it from the loaded file's base name. So the preview can suggest m_report->preparedFileName() and fall back to the title when that name is empty. I'll place it with QDir::current().filePath so the suggestion is an absolute path in the working directory.

I'm not keeping the static getSaveFileName, for two reasons. First, I want a real QFileDialog object with an objectName ("SaveDialog", "ExportPdfDialog") so a test can find it as the active modal widget, read selectedFiles(), and accept or reject it. Second, I want to set AcceptSave, AnyFile and setDefaultSuffix, so that a name typed without an extension still gets .pdf or .prx. Both buttons need the same setup, so I'll put it in one askFileName helper that takes the object name, caption, suffix and filter. It returns an empty string on cancel or when no file is selected. That helper has to be declared in the header.

For the messages, exportToPdf and savePreparedReport will show QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath()), so that a relative name passed straight to those methods still reports the full native path. After exporting from the button, I'll also call MessageBox::showMessage with the same path. That happens only after exportToPdf returns. On cancel the function returns early, so nothing is written and no message appears. Save gets the better suggestion but no popup; the status line is enough there.

The test should prepare a ticket with a chosen current row and click ExportPdfButton. A zero-length single-shot timer should grab the modal dialog, check its objectName, and confirm that the offered file equals the working-directory path "准考证-<kh>.pdf". Then it should check that the PDF has one page and contains the student's name. Exactly one captured Message should contain the native path, and the StatusLabel text should contain it too. A second click that rejects the dialog, with the file removed beforehand, should leave no file behind and no captured message.